The test sources have drifted from the project's automatic formatting style. Lines run past the column limit, single-statement loops sit on one line, brace-initialised tables are padded by hand, and in the database module's test the includes are not in the order the formatter wants. So running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. I want the test files, the database module's test among them, brought into the formatter's output exactly, with no change to what any test checks. Afterwards the formatter should leave them untouched.

The database module's test file is hand-formatted and disagrees with the formatter in four ways. It includes "db/AccReg.h" ahead of "db/DM.h", although the file tests TDM and DM.h is its main header. The case table in DMNames.LocalAndServerForms is padded into columns wider than the formatter's alignment. Several EXPECT_* lines run past the column limit. And one long string initialiser is split at a spot the formatter would not pick. Other test files have the same problems: one-line for loops with a single EXPECT, long lambda bodies inside std::all_of, long replace calls, and a long single-literal message in the startup test.

The fix I want is purely mechanical. I run the formatter with the project's existing configuration and accept its output, rather than hand-tweaking each line toward what I guess it wants. Hand edits would just drift again. The point is that the formatter becomes idempotent on these files, so later changes show only real edits. I am not changing the configuration to fit the current layout either. The other source files presumably already follow it, and bending the rules toward the tests would reformat those instead.

In this file, the include order puts DM.h first as the main header for a test of the DM module, followed by the rest. I need to check that nothing relies on AccReg.h being seen first. Each header should be self-contained, and putting the main header first is a small check of that, since DM.h now has to compile on its own. The case table keeps the same six entries, two per row, and only loses the extra padding. Streamed diagnostics after EXPECT_EQ and EXPECT_TRUE, such as `<< c.kind << c.host << c.drop` and `<< recorder->Boxes()[0].text`, move to a continuation line. The trailing comment on the GetMsdHoukoku check stays attached to its statement even though the call wraps.

The risky edge case is string literals. The Japanese failure message in FailedUserConnectionsExplainAndCheckForDamageUnlessTheFileIsMissing is built from two adjacent literals. Re-wrapping must keep it concatenated exactly, including the `\r` and the space before "または". Elsewhere, the formatter breaks long messages into adjacent literals: the AppInfo.ini error text in the startup test, and the CREATE TABLE SQL, where "FLAG SMALLINT" gets split across two literals. That is safe only because adjacent literals concatenate with no separator. I check each split to make sure no space was lost or added at a break. Multibyte UTF-8 text must not be cut mid-character, and the formatter only breaks between tokens or at whitespace or after punctuation inside literals it is allowed to split.

Nothing outside the tests needs to change. The production code this touches is untouched, so no behaviour moves. If the includes trigger a compile problem, that points to a missing include in DM.h, and I fix it there rather than reverting the order.

No new test is needed, because the existing suite is the check. Every test in the reformatted files should build and pass exactly as before: the DatabaseName cases, the settings-row defaults, the locked-database report, the Currency sums and rounding table, and the AppInfo and startup cases. A second pass of the formatter over these files should report no changes, and that is what shows the work is complete.